The interrupt poll models flag timing only for flags the peripherals set. A flag the program sets by a write is not delayed by a cycle. A flag the program clears in the polling cycle is missed, though the hardware would still take it. The poll should see the flags as they were sampled in the cycle before the boundary, whoever changed them.

Today Boundary() syncs the peripherals to now minus kPollDelay and calls Decide(), which reads TCON, SCON and T2CON live. It then syncs to now and compares the three registers to see whether a flag changed in this very cycle. That gives the one-cycle delay only for flags the peripherals set while catching up. Read() and Write() already sync the peripherals to the access cycle, so a program write to a flag, or a clear made by the instruction, is in the registers before the poll. The poll then sees the write at once. A flag cleared in the polling cycle is lost.

My plan is to keep a single watermark, synced_, and a sample, sampled_. Every catch-up goes through one AdvanceTo(now). It syncs to now minus kPollDelay, records the flags, and then syncs to now. The sample comes from the cycle before whatever point the peripherals last reached, whether a Read(), a Write(), Sync() or Boundary() moved them there. AdvanceTo() does nothing when now is at or below synced_, so repeated accesses in one cycle keep the earlier sample.

Decide() takes that sample for the request test but still clears the live flags on entry. Reset() has to set synced_ and the sample. The "changed this cycle" check compares the live flags with sampled_. Serial Poll should receive now, not the post-call cycle count.

Tests should pin down three cases: a flag set by SETB is taken one boundary later, a flag cleared at the polling cycle still vectors, and timing for flags set by the peripherals is unchanged.